When a simulated analyzer captures the built-in test signals, the signals keep running on the sampling clock. A capture that triggers at once can therefore start partway through a serial message. Each capture should instead show the test signals starting fresh, with idle lines ahead of them. The ground truth the tests check against must follow the same timing.

Today the sampler reads the inputs at timeOf(k), which is startNs plus k times the interval. The signals' phase is therefore whatever the clock happens to be when a capture arms. If the capture triggers immediately, the first shown sample can land inside a message. The fix in the other files gives the sampler its own signal time, which starts equal to the clock. When signals are to restart, the acquisition moves that origin at arm time so the first shown sample sits kSignalLeadNs before the signals begin.

In startCapture I only need to decide whether to restart. The free-running test signals restart; a generator played into the inputs must keep clock time. So I set restartSignals when m_source is null, which is probably the case of no attached generator. ensureLayout must also record signalStartNs, taken from signalTimeOf(0), so that tests computing inputAt and the start-up-sample checks read levels at signal time rather than clock time. A test should pin down that the shown samples match the signal levels at signalStartNs plus k times the interval. That includes the sample before the trigger.